The scene test data writes each movie identically into both game folders. The ending movie is therefore the same in the first and second folder, so a test cannot tell whether a story ending opened its own folder's movie or the other one. Each folder needs its own ending movie, with a length that differs, so that a movie opened from the wrong folder is caught.

Right now CSceneDataSet::Movie takes a path, a length and a variant. It records a MovieFile without any folder, and the comment says the movie goes into both folders. WriteMovies makes it in the first folder and then handles the second folder from those bytes. Movie replaces an earlier entry with the same path, so registering "Movie\\ED.mpg" twice would just overwrite the first entry. I am adding an optional Folder argument that defaults to kBoth and storing it on MovieFile. The match in Movie becomes path plus folder, so a first-folder ED and a second-folder ED can live side by side. Existing callers keep their current behaviour. I am also adding two named lengths, 3 and 4 seconds, so that tests can refer to them.

WriteMovies needs a branch for a movie that belongs to one folder. It makes the movie only in that folder and skips it when the faults name that path. Otherwise it keeps the shared copy path. The startup data registers ED once per folder, with different variants. The movie test has to expect 4 seconds for the second folder's ED. A story test should check that a first-group character's ending plays the shorter movie and a second-group character's ending plays the longer one.